Paging through ballots in the input form sometimes rewrites a stored ballot even though nothing was changed. This happens when the stored marks contain a grade that the sheet does not offer at that position, because the sheet shows that spot as unmarked. Paging should leave such ballots exactly as they are, so that browsing never alters the data.

Right now `save` compares `MarkString::reading(stored->abcd)` with `MarkString::reading(marks)` and skips the write only when the two match and the category is unchanged. The sheet only reports what it can display. If a stored string holds, say, a "D" at a position that offers just three grades, the sheet sends "*" there. The readings then differ and an update runs just from paging. My fix is to compare the sheet's marks with the stored string as the sheet would show it. I'd rather not normalise the incoming `marks`, because they already are what the sheet shows.

I'll add a `shownOnSheet` that looks up the event's form through `createSheet`. It caches `optionsShown` for each position in a mutable optional. Any grade whose index is at or above the number offered becomes "*". Positions past the sheet's length count as offering none. Trailing stars are dropped. If the form can't be laid out, it falls back to only dropping trailing stars. Tests should pin two cases. First, a stored out-of-range grade with the same category stays unwritten. Second, a real change to the marks is still written.